Many sources and tests have their project includes out of alphabetical order. Usually "settings/CSettings.h" sits at the top of the block, probably left there by a rename or move. Some long statements are also wrapped by hand in ways the formatter would not produce. Bring these files back into line with the project's automatic formatting so format checks pass and later changes show no unrelated reflow noise.

In this test file the include of "settings/CSettings.h" sits between the app headers and "platform/File.h". The ScriptedMessageService include also comes before "tests/app/FrameFixture.h", so the block is not sorted. The same misplaced CSettings include turns up across many other sources, which suggests a path moved and nobody re-sorted afterwards. In the held-file test, the platform::File::open call continues its arguments under the open parenthesis. The formatter prefers to break after the assignment and keep the call on one indented line where it fits. In the "CancelAtExit" test, the trailing comment on the children().size() line is not aligned with the comment on the activeChild() line that follows it.

I am fixing this by running the project's formatter over the affected files rather than reordering by hand, so the output matches exactly what the check expects. Nothing here changes behaviour. The headers don't depend on inclusion order, or the other files sorted the same way would already break, and the test assertions and messages stay the same. The other test that opens a held "~HEXDATA3C.tmp" file needs the same rewrap. No new test is needed. A clean build plus an unchanged test suite is enough, together with the formatter's check reporting no differences.